The print stage's functions (printing one file, printing one category folder, printing every category) each take the whole station object. They only need a handful of things: the settings, the activity log, the parameter table, the leftover printed files, the wait cursor and the process starter. So they can't be called or tested without building a full station. They should depend only on what they actually use.

Right now PrintFile, PrintFolder and PrintAll take a Station& and reach into it. They call Settings(), Log() and Params(), Leftovers(), and Seams().processes and Seams().waitCursor. That ties the print stage to the station class and its header. A test of "file removed when the program returns 0, kept and logged with the code otherwise" needs a whole station. I'll gather exactly those six references into one small struct passed by const reference. The settings are a const reference and the rest are mutable references. The header then forward-declares only those types, not Station. I'd rather not pass six separate parameters. PrintFolder hands everything on to PrintFile, and PrintAll hands it on to PrintFolder, so one bundle keeps those calls short.

Behaviour must not move. The -1 code when the program can't start stays. So do the CWD, FILENAME, PATH and FILE parameters, the check that passes over leftovers, and the sorted order. The polling cycle is also being split into its own context, and that context will probably build this one through a Printing() method. The callers of PrintAll need a look. A test should wire in a fake process runner and check two things. A zero exit removes the file. A non-zero exit keeps it and logs the code.